MyDocument has become too large. The show's state (the slides, which one is current, the timer, full screen) is spread over document fields that every command reads directly. The show should have a single owner that the document asks for the current slide. Printing must keep working as it does: it prints the current slide and beeps when the show is empty.

The printing code asks imageHandle->curImage() for the slide twice. printableView sizes and fills a label from it, and printShowingPrintPanel refuses with a beep when it is null. The document is moving to a Show object that holds the ImageHandler. Once that happens the document no longer has an imageHandle member, so this file has to ask m_show->currentSlide() instead. I could go through m_show->slides().curImage(), as the import code does for selectImages. But printing only wants the current slide, not the whole collection. Keeping it on currentSlide() means the collection stays out of this file.

Both existing behaviours stay. A null slide gives a zero-sized label with no pixmap, and an empty show beeps without opening a panel. The include of slides/imagehandler.h goes and document/show.h takes its place. A test should print an empty show and check that it beeps and shows no panel. It should also check that a loaded show prints at the current slide's size.